When a few points of a mesh move, the mesh can only say which runs of 64 vertices had a point written. It cannot say which points in those runs actually moved. Anything that updates itself from the moves, such as the triangulation re-cut, has to treat every point in a touched run as moved and revisit all of the faces around them. During a brush stroke that touches a handful of points, this is a lot of wasted work. The mesh should also report, per run, which points moved. The report must never leave out a point that moved, although it may include a few that did not.

Today the mesh keeps one geometry version per run of kPointRun points in runVersions_. movedRun(run) stamps a run with the current geometryVersion_, and geometryChanged(true) stamps every run. pointRunsMovedSince returns the runs whose stamp is newer than `since`, provided the topology matches and `since` is one of the versions in pastVersions_. A run is the smallest unit anyone can learn about, so a one-point move costs a consumer the faces of 64 points. The writers already know more than this: rewritePoints says that runs which come out unchanged do not count as moved. They probably compare before and after, and could report exactly which points changed.

The plan is to keep a 64-bit mask per run, one bit per point, which the static_assert that kPointRun is 64 makes exact. The hard part is answering for any `since`, not only the previous version. Keeping a full history of masks per run would be too costly, so I keep two things. The first is the last write's own mask, lastMoved, together with the run's version before that write, `before`. This is exact when the asker last saw the run just before its last write, which is the usual hover or draw after one edit. The second is an accumulated mask, `moved`, gathered since some version `since`. A caller further behind gets this accumulated mask if `since` reaches back far enough, and the whole run otherwise. Once the accumulated mask fills the whole run it carries no information, so I restart it at the last write's `before`, holding only that write's points. That keeps it useful for the next caller.

I keep this record in a separate copy-on-write array and leave runVersions_ as its own flat array. The reason is that every query scans all the versions, and that scan should stay cheap. A second mark within the same write, where the version already equals geometryVersion_, must OR into both masks rather than start a new record. geometryChanged(true) now goes through movedRun with the whole mask for each run instead of assigning versions directly. topologyChanged must reset the records alongside the versions. The new out-parameter defaults to nullptr, so existing callers keep working. It gets cleared together with runs, including on the false returns.

Other code has to follow. The writers, setPoints and rewritePoints, need to compute per-point masks, probably by a bitwise compare of old and new points in each run, and pass them to movedRun. The triangulation re-cut should then visit only the faces around the points whose bits are set. A fast path for convex quads would help there, since a quad is the usual face.

The test should start from a grid with its triangulation built, write through setPoints and rewritePoints once or twice, and check that the reported bits are exactly the moved points. The check should cover the state before the first write and the state between two writes. Each moved point should be pulled across its face's diagonal, so that a re-cut which missed it would leave a stale triangulation that differs from a fresh one.